When a camera JPEG's metadata is written back out, the encoder always puts libjpeg's JFIF marker ahead of the EXIF block. That moves the block from where the camera put it. Some maker notes point into the file by offsets counted from its start, for example to a preview or to the camera's decision data, so those pointers end up wrong. When the metadata has EXIF but no JFIF density, the EXIF block should stay directly after the start of the picture.

Right now EncodeJpeg always builds a TJpegCompressor with Metadata.Density and lets libjpeg write its JFIF APP0, then WriteMetadata adds the EXIF APP1 after it. A camera file normally has no JFIF marker. Its EXIF sits right after SOI, and maker-note offsets measured from the start of the file are only correct when it stays there. An EXIF block without a density is the sign that the source had no JFIF marker. So I leave out JFIF only when Metadata.Exif is non-empty and Density is absent. In every other case the output stays as it is: a file with a density gets JFIF first, and a file with no metadata is libjpeg's bytes alone. The compressor needs a way to switch off the header, which means passing a flag through StartStep into write_JFIF_header. The header comment for EncodeJpeg has to describe this rule.

The tests that rely on fixed byte positions have to change. The metadata round-trip should expect "1222" with no density and "01222" with one. The check on the middle profile piece should index one segment earlier. The batch test that looks for APP1 at byte 21 should look at byte 3 instead. A test should also confirm that stripping the APP1 and APP2 segments leaves the metadata-free encoding without its APP0, and that a density still brings JFIF back to the first position.